A session that never logs in should be killed once its login time has run out, counted from when it was admitted. Today the checker measures that time from the session's connect time, which probably moves as the client issues AUTH, does a TLS handshake or sends commands, so a client can hold a slot without ever logging in. The checker's "buffer full" and "timeout found" lines should also go out the same way as the other session log lines, which now escape control bytes.

In checkOneSession, a session that has not logged in is killed when now minus connect_time exceeds Timeout_Login. Otherwise, once idle, it is killed with a log line when recv_len goes past kFullAreaBytes or when timedOut says so. The lines come from a local logSessionLine. It formats the slot index and serial into a 96-byte buffer and writes to session_log, or to the main log when there is none. The exit logger and the login logger each have their own copy of that routine.

connect_time probably gets refreshed by activity before login, so it is the wrong clock here. fillSlot now stamps accepted_time once at admission, and the session code offers loginTimeIsUp, which compares now against accepted_time. The checker should call that and not do its own subtraction, so that it and any other caller agree on what "login time is up" means. The second check of logged_in inside loginTimeIsUp repeats the one the checker has just made. That is harmless. I'd rather not add a separate field comparison here, because that would just bring back the divergence.

For logging I'm dropping the private writer and routing through log_session_line, which is now shared in session_log. I keep a thin logTimeout that still returns early when Log_Level is at or below kTimeoutLogLevel and passes index and serial to the format. I still need to confirm that log_session_line falls back to the main log when session_log is null, as the old code did. Tests should cover three cases. A session that is not logged in, with a recent connect_time but an old accepted_time, is killed. A logged-in session is not judged by the login clock. The buffer-full and timeout lines still appear at a Log_Level above 4.